Code generation spends much of its time copying text. Each formatted piece is built in a scratch buffer and then copied again into the output block or the capture buffer, and indentation goes out in small chunks, one call per chunk. I want formatted and indented text to land directly where it ends up, with the generated files and captured text staying byte for byte the same. A piece should also be written whole or not at all: when memory runs out partway through, no half line should be left in the output or the capture.

Right now writeFormatted and writeLine call format, which runs formatQuickly into gen.scratch through addToScratch. If that meets a conversion it does not handle, it falls back to vsnprintf into the same scratch buffer, growing it and retrying when the text did not fit. writeIndented then copies the result a second time. It sends spaces from a 64-character SPACES string in chunks, and then the text, each through either appendCaptured or putCode. putCode gathers pieces in a fixed 64 KiB codeBlock array and flushes it to the stream when the next piece would overflow it. writeLine also has to append the newline to scratch so that the line goes out as one piece. So every generated line is built once and copied once, and deep indentation costs several calls.

The extra copy exists only because the destination is a fixed array and the capture is a separate path. I am replacing codeBlock with a growable TextBuffer, codeText, so that code and capture have the same shape. An output() helper picks between them. Then indent, put and formatInto can all write straight into whichever buffer is current. Indentation becomes a single memset after makeRoom. formatQuickly appends to the buffer it is given. Using strchrnul lets the literal tail be handled inside the loop, with no separate final copy. The vsnprintf fallback first measures the length with a null buffer, then makes room and writes once. Because codeText can grow, the rule changes from "flush before overflowing" to "flush once it holds CODE_BLOCK bytes or more", which endPiece checks after each piece. For a capture, endPiece restores the NUL terminator instead.

Writing in place means a failure can leave part of a piece behind. So writeIndented and the new writeIndentedFormat record the length before they start and reset to it if indent, formatting or the newline fails. formatInto does the same when formatQuickly gives up partway, so the vsnprintf retry starts clean. output() returns null for a capture once gen.failed is set, the same as appendCaptured refusing after a failure before. Text going to the stream still flows while the flag is set, as putCode did.

There are edge cases. A text longer than CODE_BLOCK should not be copied at all. I write its indentation into codeText, flush, and then fwrite the text itself, adding its lines to gen.outputLine directly. countCodeLines now uses codeCounted against codeText, so #line numbering still covers everything up to each flush. makeRoom compares with a strict "<" against capacity, so that the capture's terminator always fits. I should check that reserveText also leaves space for it.

Other places need updating. codeText has to be initialised in generate next to gen.scratch and freed afterwards. Flushing must be skipped if it never got a buffer, which depends on initTextBuffer leaving text null on failure, and I should confirm that. resetState only clears codeCounted now. format stays for callers that still need a terminated scratch string, but it becomes a thin wrapper over formatInto. failWrite now comes from makeRoom rather than from format's QUICK_FAILED branch.

Tests should check that the generated files are unchanged, including lines with deep indentation and with conversions that fall back to vsnprintf, such as a width or %c. They should check that #line values stay correct across flushes and across one text longer than CODE_BLOCK. They should check that captured text is still NUL-terminated and matches what was captured before. Finally, when allocation fails mid-piece, neither the capture nor the code output should hold a partial line.